The setup tool can only check user papers against printers that are already installed. When the sample driver is installed in the same run, it cannot tell beforehand which printers the package will add. It also cannot tell whether the sandbox folder is blocked by a file, so it cannot reject a bad command line before it starts writing. The tool should be able to learn both before anything is installed: the printers the package's SETUP.INI lists, in the installer's order, and why a sandbox could not be made at the given path.

Today this file reads SETUP.INI in only one place, `ListedDriverFiles`. It opens the file, tracks the current section, splits each line at '=' and upper-cases the trimmed key. It keeps only DriverPath, ConfigFile, DataFile and DependentFiles, and splits each of their values at commas. The sandbox check lives inside the `InstallLock` constructor. It walks from `sandboxRoot` up through its parents and skips paths that do not exist. It stops at the first folder. If it meets anything else first, it sets `m_error` to say whether the sandbox path itself or a folder above it is a file or a FIFO, device or socket. The setup tool needs both answers before installing, but neither is reachable from outside: one is private to the lock and the other only lists files.

To read the printer list I need the same INI walk a second time. I'll lift the reading loop into a small template, `ReadIniLines`, that hands each line to a callback as section, upper-cased key and trimmed value, and returns false when the file won't open. `ListedDriverFiles` becomes a callback over it and keeps its filter and comma splitting. One small shift: the whole value is now trimmed before splitting, where before the raw remainder was split. Names that are already trimmed come out the same, but the driver-file list should be checked to stay identical. The alternatives would be a second copy of the loop or a general INI map. A second copy would drift from the first. A general map is more than two readers need.

`PackagePrinters` reads `[Printers]` from the build's driver stage, comparing the section name in upper case. It keeps only keys that are wholly a decimal number above zero and have a non-empty value. It then collects them counting up from 1 and stops at the first missing number, which is how the installer reads them. So with 1, 2 and 4, printer 4 is dropped. If a number appears twice, the first entry wins. The result is converted to UTF-16 to match the printer names the setup tool already handles. If SETUP.INI cannot be read, the result is simply empty. The header says so, and callers have to treat empty as "nothing to check against".

For the folder check, I'll move the walk out of `InstallLock` unchanged into `SandboxFolderProblem`, outside the anonymous namespace. It returns the reason text, or an empty string when a sandbox can be made. The lock prefixes "cannot install into <root>: " as before, so its message stays the same. Errors from `fs::status` are still ignored, as they are now. A walk that reaches the root through missing parents still ends with no problem.

Both new functions go into the header with `<vector>` included there. `<algorithm>` and `<cstdlib>` are needed here for `find_if` and `strtol`. On the tool's side, the limit reading now takes a list of printer names, so it can be fed the package's printers. That wiring, and the duplicate-option handling that arrives alongside it, probably still needs a look where the tool decides which list to use.

Tests should pin down the following. `PackagePrinters` keeps the order and stops at a gap. It ignores keys like "x" or "0" and empty values, and accepts a lower-case `[printers]` section. It returns empty for a missing SETUP.INI. `SandboxFolderProblem` gives each of its two messages for a file at the path and a file above it, and returns empty for a fresh path under a real folder. `ListedDriverFiles` should give the same files and driver sections as it does now.